Choosing several fields in Select Field fills the run list, but that list is not fit for the multiple-run file commands. New, Open, Save, Save As and Start on the File menu still only report that multiple-run files are not available. The list keeps one model display name for all its fields instead of the plug-in each field runs with. It also has no file name after a selection. The list should pair every field with a model plug-in stem and be named <Home>/NEW.MRP. When the dialog counts fewer chosen fields than it passes, the user should see "Warning: Multiple Select Failure".

Today `chooseFields`, given none or several entries, clears `host.runList.fieldKeys` and copies `selection.modelName` into `runList.modelName`. It then pushes each chosen entry's key. That shape is one display name plus a list of keys, and it cannot be written to a multiple-run file, where each line needs a field and a model plug-in. Nothing sets `fileName` either, so Save has nowhere to go. `MainWindow::chooseModel` patches `runList.modelName` afterwards, and it picks between the selection's name and the chosen entry's name.

I am moving `RunList` out of the host state header into its own run-list header. It becomes `entries` of `RunListEntry` (a field key and a model key) plus `fileName`. `chooseFields` first collects the keys locally. It then clears the list, names it with `newRunFileName()`, and hands everything to `fillRunList`. Keeping the list building in one shared function, rather than in each caller, lets the Open path and the selection path behave the same. The model is a stem, never a name. In direct model mode the stem comes from the launch argument without its first character, otherwise from `selection.modelStem`. In `chooseModel`, a new helper `modelStemOf` applies the same rule the old `selectModel` inlined. `chooseModel` writes that stem into every entry and calls `runListFilled` so the title and Run controls follow.

`chooseFields` gains a `counted` parameter. `SelectFieldDialog::choose` passes `selectedItems().size()`. When the entries outnumber the count, `fillRunList` shows the warning and the extra field takes the first place. With two fields and a count of one, only the second field remains. Every caller and the header comment need updating, and so does the dialog test that checked `fieldKeys.size()`.

The test should pin the following. Two fields with a count of two give two entries, each with the current stem "TESTMOD". The file name is the Home directory plus "/NEW.MRP". No message box appears. The same two fields with a count of one leave only the south field and show exactly "Warning: Multiple Select Failure". The single-field path must still set the farm, field and archive as before, and clear the archive for a field without one.